When a station starts, the player is created at zero volume and only lifted to the fade-in's first step once the model learns that audio has begun. By then the sink has already taken the first audio, so the opening moment of every station plays silently. The start of a station should be audible from its very first sample, without changing the rest of the fade-in.

Right now playStation creates the AudioPlayer and calls setVolume(0). startFadeIn sets the first step at once. That step is baseGain_ times the smaller of kFadeStep.count() / kFadeInDuration and sleepFactor(). The comment there admits that the gain is heard only a sink buffer after it is set. The model hears of the first audio only after the sink has consumed it, so whatever the sink took before that plays at zero. The cause is the starting volume of 0. I'll give the player that same first-step gain when it is created, so the earliest audio already sits at the fade's first level. The expression then lives in two places, so I'll pull it into a const helper, firstFadeInGain, declared in the header. Both playStation and startFadeIn will call it, and the two starts can't drift apart. startFadeIn still sets it again, which is harmless.

Using the fade's first step instead of full gain keeps the fade-in shape intact and still respects sleepFactor. The test expectations that assumed 0 must change. The mood test should pin the initial volume near 0.8/9. The pause test should check that nothing rises above the connecting volume, which is no longer 0. It should also check that no fade-in starts for audio reported before the pause.